Building a Markov chain can use more memory than the machine has. When that happens the run is killed or fails with a bare allocation error, and no clear message comes first. I want chain builds to stay within a user-set memory limit, `--max-memory`, whose default is a share of the available memory. A network that would go past the limit should be refused with a clear message.

Right now buildMarkovChain lists the configurations and then calls computeTransitions with the network, the neighbour lists, the configurations, the job count and the progress reporter. After that it marks configurations using the successors. Nothing limits how much memory the transition rows may take. The CLI side is getting a --max-memory option and ChainLimits, so the limit has to reach the place where the transitions are computed.

I'll give buildMarkovChain one more parameter, a const TransitionBudget&, and pass it straight to computeTransitions. The parameter goes after progress and defaults to {} in the declaration, so callers that pass nothing keep building as they do now. I won't thread a bare byte count through here. The budget type is better because the transitions code can decide what it covers, and the header comment should say that the rows are enumerated within the budget. The chain must still be the same for any number of jobs. Tests should check that an empty budget builds exactly the chain that is built now, and that a given budget gives identical results with 1 job and with several.